A fast path for alpha blending on 2-byte pixels is being added. It only engages for complementary weights that sit strictly between the ends. The test parameter sets rarely produce end weights: all opacity 0, all opacity 1, or a mix of 0, 0.5 and 1 across components. So the boundary between the fast and general paths goes unchecked. The tests should cover these cases so that both paths are shown to agree.

AllRules builds three variants per rule today. Variant 0 draws random opacity and makes transparency its complement. Variant 1 draws both at random. Variant 2 fixes the levels at 0 and 31 and the factor at 3.5. Weights of exactly 0 or 1 only show up by chance, one in 1001 per component. The new fast alpha path requires complementary weights with weightS and weightD both above 0, i.e. below 256 from either side. The cases that should fall back to the general path are the ones the tests almost never reach. I want all three opacities at 0, all at 1, and a mixed 0, 0.5, 1 set, where two components fail the check and disqualify the whole pixel format.

I go to six variants. Variants 3 to 5 override opacity after the random draw, which keeps their rng calls the same as variant 0's. Every variant except 1 uses complementary transparency, so variant 2 now gets complementary weights too. The reference comparison should then pin down that fast and general results match exactly at and near these ends.